On a Windows system without the Japanese "ＭＳ ゴシック" / "ＭＳ Ｐゴシック" fonts, text drawn into the back buffer in the gothic faces falls to whatever the font mapper picks. That can be wrong or unreadable. The buffer should check once for those faces and, where they are missing, use a face the system actually has.

Today `GdiBackBuffer::text` calls `MakeFont` with a bare face name, `GothicFace` or `PGothicFace`. `MakeFont` always asks `CreateFontW` for `SHIFTJIS_CHARSET` with that name. Where the system lacks the face, GDI substitutes silently, and I have no say in what comes back. I want the choice made once, when `create` sets up the memory DC, rather than on every `text` call. So the buffer keeps two `FontRequest` members, `gothic` and `pGothic`, each pairing a face with the character set to ask for. `MakeFont` changes to take that request in place of a name. Its header comment drops the fixed Shift-JIS wording, and the comment on `text` should say the fallback face may be used.

The choosing itself is done by `ChooseFontFace` in the separate FontChoice header, which I include here. Its boolean argument is true for the gothic face and false for the proportional one. Callers of the old `MakeFont` signature elsewhere probably still need a look. Tests should pin two things. A present gothic face is kept, with the Shift-JIS set. A missing face is replaced by one that the mapper, when asked by that name, hands back unchanged. The existing `MakeFont` test changes to pass a request.